Two tests (the modal message box socket test and the socket notification test) each open a UDP socket by hand, bind it to a port the system chooses, and read that port back. The code is duplicated, and one copy never checks whether getsockname succeeded. The test support library should offer this setup once, with consistent failure handling.

Today both tests call socket, fill a sockaddr_in with INADDR_ANY and port zero, bind, then call getsockname to learn the chosen port. Each later converts it with ntohs when it calls SendDatagramsFromLan. The socket notification test ignores getsockname's return value, so a failure there would send to a junk port without anyone noticing. Both test files also pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this setup. I'll put a helper in the test support file next to SendDatagramsFromLan and RunInLan. It returns a small struct holding the fd and the port in host order, with fd -1 meaning failure. That way the tests keep using ASSERT_GE on the fd, as they do on the socket now.

In the helper, if bind or getsockname fails I close the socket before returning, so a failed call leaks no descriptor, and the port stays 0. The networking headers move into the support file and leave the tests. Each test assigns the fd to a SOCKET for WSAAsyncSelect and passes bound.port to SendDatagramsFromLan. The tests still have to show that datagrams arrive on the reported port. That works as a check that the port comes back in the right byte order.